The benchmark's clip-making code repeats itself. Producing the small moving test clip and producing the large Motion JPEG clip each contain their own copy of the same GStreamer boilerplate: parse a pipeline, point its file sink at a path, play it, wait for the end or an error, then tear it down. If one copy gets fixed or changed, the other drifts. I want that sequence to exist once and to be shared by both clip makers. The files produced, where they land and the pipelines used should stay exactly as they are now.

Both `MakeClip` and `MakeLargeClip` build a pipeline description string that ends in `filesink name=out`. Each then runs the same steps. It calls `gst_parse_launch`, looks up the element named "out" and sets its "location" to the target path. It sets the pipeline to PLAYING and blocks on the bus with `gst_bus_timed_pop_filtered`, using no timeout and filtering for EOS or ERROR. Then it unrefs the message and the bus, sets the pipeline to NULL, unrefs the pipeline and returns the path. The two copies differ only in the description string. Their setup also differs: where the temporary folder lives and the early return when the file already exists.

I will pull the run-to-completion part into one function above both makers. It takes the description and the path and returns the path, so each maker can simply return its result. I am keeping the description-building and the caching inside each maker. Those parts really do differ, since one encodes VP8 into WebM and the other JPEG into Matroska, and each has its own static `TempFolder`. An alternative is one generic maker that takes the whole pipeline string and a file name. I decided against it because it would merge the two folders and the existence checks, which changes more than the duplication warrants. The shared function does only the GStreamer lifecycle, nothing else.

Behaviour should carry over unchanged. `gst_init` stays in `MakeClip` ahead of the call. `MakeLargeClip` probably has its own init or relies on an earlier one in its lines above the description, and I should check that before assuming. The shared function still treats an ERROR message the same as EOS. It pops the message, drops it and returns the path, so a failed encode still looks like success to the caller. That is how both copies behave now, and I am only moving the code, not changing it. The wait still has no timeout, so a pipeline that never posts EOS or ERROR will hang, as it does today. The function's contract is that the description must name its sink "out". If it does not, `gst_bin_get_by_name` returns null, so the comment above the function should state that requirement.

Nothing else in the file needs to change. The callers of `MakeClip` and `MakeLargeClip` keep the same signatures and get the same paths back.

To check the result, both benchmarks should still produce their clips. A fresh run should write the WebM and Matroska files into their temporary folders, and later calls in the same run should return the cached path without encoding again. The decoding benchmarks that read those files should run the same as before.